FormatSec, FormatMsec and FormatUsec each carry their own copy of the same few steps: take the magnitude of the raw count, write the sign, write the scaled decimal with a fixed number of places, then append the unit suffix. The copies differ only in scale, number of decimals and suffix. This duplication makes the three formatters easy to let drift apart when one of them is touched. I want the three to share one body of code, with the output of each function staying exactly the same as today for every input and decimal mark.

Today each of the three public formatters builds its text the same way. It computes Magnitude of t.raw(), calls WriteSign with the negativity flag, calls WriteDecimal with a per-unit divisor and a decimal count, and then calls WriteText with the suffix. It returns the distance from begin. Only the divisor, the places and the suffix vary. Seconds use kRawPerSecond with 7 places and " s". Milliseconds use kRawPerUnit cast to uint64_t with 4 places and " ms". Microseconds use 10 with 1 place and " μs", the μ written as the bytes \xCE\xBC. The need here is maintenance, not a bug.

I'll pull the shared sequence into one helper in an anonymous namespace, since it has no business being part of the header's interface. It takes the raw-per-unit divisor, the decimal count, the suffix and the decimal mark. Each public function becomes a one-line call that keeps its existing signature. A table of per-unit parameters, or a template over the unit, would also work. Plain arguments are simpler, and they keep each call self-describing. The FormatUsec comment explains why it writes from the raw count in tenths and never multiplies t by 1000. That comment stays next to its call, because the reasoning still holds and the overflow concern hasn't gone away. The kRawPerUnit cast also has to be kept, since the helper takes a uint64_t. FormatHms and FormatInterval use a different shape, so I leave them alone.

Tests should pin the exact output of all three for zero, positive, negative and extreme raw values such as the minimum. That is where Magnitude and the sign handling matter. They should also run with a multi-byte decimal mark, so a wrong argument order or a mixed-up scale or suffix would show up as changed text.